Importing a "Surname_AB" author list breaks multi-word surnames. "De Souza PR" comes out with "Souza" treated as an initial, not as part of the surname. Multi-word surnames such as "van der Berg" and "De Souza" should stay whole, so that imported author names are correct.

Today ReadSurnameAbAuthors splits each piece at its last space and treats every character after that space as an initial. It keeps the part before the space with its trailing space, so "De Souza PR" becomes "De Souza P.R.". That would be fine on its own, but the author parser reads a surname-first list by moving the first word behind the others. As a result, every surname word after the first ends up read as an initial. To stop that, I mark off a surname of several words with a comma: "De Souza, P.R.". A one-word surname keeps the plain space, so "Smith A.B." is unchanged. I choose the separator by checking whether the part before the last space still holds a space.

The header comment and the examples in the test table need updating. "van der Berg J" should become "van der Berg, J.", and the test should cover a second multi-word surname in the same list. The full-import test should show that the stored author field comes out as "De Souza, P. R." next to "Brown, C.", with "et al" still skipped.